Loading a static dictionary spends noticeable time putting every line into one key order, even though a normal dictionary file is already almost in order: it has two sections, okuri-ari and okuri-nasi, and each is sorted. Reordering those lines on every load is wasted work. Loading should leave such files as they are, and only files with many out-of-order stretches should still be sorted. Look-ups must return exactly the same merged entry as before, with equal-key lines merged in file order, whichever way the file was handled.

Today Read() splits the buffer into items and then _SortItems(runStarts) puts them all into a single key order. If the file has at most kMaxMergedRuns (16) ascending runs, it merges them. Otherwise it sorts from scratch. Both paths keep equal keys in file order. After that, _IndexPrefixes samples the first eight key bytes of every kPrefixStride-th item into fPrefixes, and _NarrowSearch(key) uses that sample to pick a small range for FindEntry() to binary-search. For the usual two-run file, the merge touches every item once more and moves all of them, only so the search can treat the file as one sequence.

I would rather keep the runs. I record the first item of each ascending run, followed by the item count, so run i is [fRunStarts[i], fRunStarts[i + 1]). FindEntry() then does one binary search per run. Only a file with more than the limit of runs, now kMaxRuns, gets a stable sort into one run. This costs at most 16 searches per look-up, and usually two. That is cheap next to parsing, and much cheaper than reordering at load. fPrefixes stays one array, but it is only ascending within each run. So _NarrowSearch has to take a run index, and it takes the query's prefix, computed once, instead of the key. The separate _IndexPrefixes step goes away. The prefix building probably moves into the split or sort pass, which needs a look.

Equal keys within a run are contiguous. Visiting runs in order and merging matches inside each in order therefore keeps file order, so the FindEntry comment should say "file order". Edge cases are an empty file, with no runs; a key that sits at a run boundary; and a last line without a line feed. Tests should check that a two-section file with a key present in both sections gives the same merged entry as the sorted file. They should also check that a file with more than 16 runs still finds every key, and that a query at run boundaries works.